The CLI's terminal detection and Ctrl+C handling rely on POSIX-only calls: isatty on raw file descriptors, sigaction, and unistd.h. The convert command therefore cannot build or behave correctly on non-POSIX platforms. It should detect terminals and interrupts in a portable way while keeping today's behaviour.

Today RunConvertCommand includes unistd.h and passes STDIN_FILENO and STDERR_FILENO to IsTerminal. It uses that to decide two things: whether a project run may ask questions, which needs both stdin and stderr to be terminals, and whether to be verbose, which needs only stderr to be a terminal and the run not to be quiet. IsTerminal itself wraps ::isatty. InstallInterruptHandler uses sigaction with SA_RESETHAND, so a second Ctrl+C ends the program. Both are tied to POSIX. I want them to live behind a small platform layer in base/Console.h, where each platform can supply its own version. Callers then name a stream by an enum like StandardStream instead of a raw fd, and the cli code no longer needs unistd.h or csignal.

The call sites keep the same conditions, so the mayAsk and verbose logic is unchanged. The interrupt semantics must survive the move: the first SIGINT only sets a flag that InterruptRequested reports, and the second one terminates. Other cli files that call these functions need the new include. A test should pin down that mayAsk stays false outside project mode, that verbose is off when the run is quiet, and that InterruptRequested turns true after one interrupt.